The right quarter of the main window is reserved for the assistant, but today it is just empty background. That space should hold the chat panel, sized to fill it. Choosing "Ask Tembra about this parameter" on a control should put that parameter into the chat's focus. The chat should also receive the live audio.

Right now MainComponent owns a SynthPanel and, in resized(), gives it the left three quarters of the content area above the bottom bar. The remaining rectangle is unused, so the window paints plain background there. The header declares synthPanel but no chat member. To fill that space I give MainComponent a ChatPanel member, declared after synthPanel. It is made visible in the constructor, and resized() gives it whatever content is left after the synth panel takes its share. I also add a getChatPanel() accessor next to getSynthPanel() so layout tests can check its bounds. Resizing keeps the chat panel sized to the leftover area.

Other wiring belongs in the .cpp. The ParamLockUI ask-Tembra callback captures this, so the destructor has to clear it. getNextAudioBlock forwards each block to the chat panel, which probably needs a look for audio-thread safety. The tests should pin down the chat panel's bounds at both 1250×700 and 900×600, and check that its pixels show Theme::panel.